The check for whether the Firebird server tests can run is tied to the server test fixture. That check covers three things: is a local server listening, what is the administrator's password, and why the tests must skip. Other test suites that need the same decision cannot use it without pulling in that fixture. The check should be shareable, give the same skip reasons, and stay in one place.

Today the fixture's source defines three free functions, and its header declares them. LocalServerAnswers wraps IsLocalServerListening from the platform probe. ServerAdminPassword takes ISC_PASSWORD from the environment, or else parses the ISC_PASSWORD line out of /etc/firebird/3.0/SYSDBA.password with a multiline regular expression, dropping optional quotes. ServerUnavailable puts the two together into a skip message, or into an empty string when the tests can run, and hands the password out through a reference. None of this depends on ServerTest itself. Keeping it here means any other suite that wants to skip without a server has to include a fixture that drags in the dataset and attachment headers and gtest's Test base. A copy of the code elsewhere would drift.

So I move the three functions, unchanged, into a small shared header and source under common. The fixture header includes that header, so ServerTest::SetUp and any current callers still compile. Two includes are then unused in the fixture source and go: the probe header and QRegularExpression. QFile stays, because the fixture still uses it for its permissions constant. The shared source needs the probe and the regex includes instead, and the test build has to compile it, which still needs a look. Both skip messages must keep their exact wording. A test should pin down that with no server, or with no readable password, the server tests still skip with those messages, and that an ISC_PASSWORD variable still wins over the file.